After start-up, the menu pages' pictures can come out with the wrong aspect ratio. Once the profile is applied, the display is re-created at a different size on the next frame. The pages should always scale from their own design size to whatever screen is actually in use.

Right now CGameApp::Startup sends SetProfile, possibly creates the Menus screen, and then sets the main interface's viewport to game->GetScreenWidth() and GetScreenHeight(). Those values are read too early. Applying the profile re-creates the display only at the next frame, and the new size may differ. The page then keeps the viewport of the old screen, so its pictures are stretched to the ratio of a size that no longer exists. One option is to wait a frame and read the screen size again. That is fragile, and the size can change later as well. The pages are laid out for a fixed design size, so I'll pass PAGE_WIDTH and PAGE_HEIGHT and let scaling to the real screen happen downstream. I still need to check that those constants are available here and that the later scaling really follows the live display size.

The start-up test currently expects the viewport to equal the screen size. It should instead pin the page's viewport to 1024 by 768, independent of the display. It should also check that the page camera's viewport, GetPageCamera().m_Viewport measured inclusively, spans the same 1024 by 768. That needs the Camera header in the test.